If one of the application folders contains a `.desktop` name that is a symlink to a named pipe (or some other non-regular file), the desktop-entry index hangs while scanning. Opening a pipe for reading blocks until a writer shows up, and here none ever does. The front application is looked up on the main thread, so the whole process freezes. Scanning should skip anything that is not an ordinary file and still return the other entries. Symlinks that point at real `.desktop` files must keep working, since packagers and users rely on them.

In `DesktopEntryIndex::scan()`, each candidate path is wrapped in a `QFile`. The loop skips the file if it is larger than `maxEntryBytes`, otherwise it opens it read-only and hands the bytes to `parseDesktopEntry`. There is no check on what kind of file the path is. A symlink named `pipe.desktop` that points to a FIFO gets through: `size()` reports nothing alarming, and `open()` then blocks waiting for a writer. Since `match()` runs on the main thread, the whole application stalls.

The fix belongs before the `open()` call. I'll add `!it.fileInfo().isFile()` to the skip condition. `QFileInfo::isFile()` follows symlinks, so a link to a regular file still counts and a link to a pipe or device does not. I could open with O_NONBLOCK or a timeout instead, but that brings platform-specific handling into a loop that only ever wants regular files. Reading the size or device type after opening doesn't help, because by then the call has already blocked. A small race remains if the target is swapped between the check and the open. It is narrow, and for this purpose the check is enough.

The test has to reproduce the hang without hanging the test runner itself. I'll create a FIFO with `mkfifo`, link `pipe.desktop` to it, and add a normal `good.desktop`. I'll also put `real.desktop` in a second temporary directory and link it in as `linked.desktop`. `match` runs on a separate `std::thread` that sets an atomic flag when it finishes. A scope guard keeps opening the pipe with O_WRONLY|O_NONBLOCK until the flag is set, which frees a reader stuck in `open()`, then joins the thread. That way a regression fails the test instead of wedging it. The test then checks that `QTRY_VERIFY(done)` passes, that the Good class resolves to id `good`, and that the Linked class resolves to id `linked`. The last check confirms that links to real entries still count.